The print dispatcher and its margin prompt, along with the helpers around them, still go by names carried over from the old system. FileToPrinter mirrors FILETOPRINTER, and Margines is a Polish word that says nothing to a reader who doesn't know it. Anyone reading the editor, the viewer or the tests has to look these up to learn what they do. I want each one called by a plain English name that describes what it does. Behaviour, return values and the diagnostics that name the old routines must stay exactly as they are.

Today the dispatcher that prints one text file is FileToPrinter, and the prompt that asks for a left margin on F5 is Margines. Around them sit Drukowac (the printer question asked first), W32TypeFile (the rendered WIN32 way), PrnTypeFile (the raw way), in the viewer CzytTxt and CopyTxt, and in the editor pdf::PdfWentra. The header explains what each does, but the names themselves don't. Margines and Drukowac mean nothing to someone without the old system or the language. FileToPrinter reads as English, yet it is really just the old routine's name in camel case, and it doesn't say that the file is a text file printed by whichever way the configuration selects.

I am renaming, not adding aliases. Two names for one function would leave readers wondering whether they differ, and the old names would keep spreading into new code. The dispatcher becomes PrintTextFile and the prompt AskLeftMargin. The others follow the same pattern: PromptForPrinter, RenderTextFile, PrintFileRaw, FindLineRange, MakePrintFile and ExportPdf. Each says what happens, not what the routine used to be called.

Some things deliberately stay. The console::CallPlace labels inside the two functions keep "FILETOPRINTER" and "MARGINES". They probably identify the routine in messages and error reports, so they should keep matching what users and the old documentation know. The header comments that say "The system's FILETOPRINTER" and "The system's MARGINES" also stay, because they are now the header's only link between the new names and the old ones. The file's opening comment drops that mapping and refers to the new names, including PromptForPrinter as the step that says to go on.

Signatures don't change. PrintTextFile still takes the file and two optional Values for first and last, defaulting to empty. AskLeftMargin still returns a string of spaces whose size is the margin. The dispatcher's logic stays the same: Esc returns false, first not below last returns false, label files go to the spooler, WIN32 renders, and anything else goes raw with the output switches restored. Only the names of what it calls change.

Every call site needs updating. That covers the text editor's F5 print and its Alt-P PDF export, and the viewer's whole-file print, its extra second copy when NORWEGIA.TXT exists and the report procedure starts with WIERSZ, its range print for PACKARD printers, and the print of a capture copy in PrintTheCopy. The comments in the editor that cite these functions need the same edit. I still need to search the rest of the project for any other callers or references I haven't touched.

The tests should keep pinning down the same behaviour under the new names. The table-driven test checks the return value for each way, the dispatch tests cover a missing vat.ini being created and the spooler's -2, DEFAULT falling back to LPT1, WIN32 never sending raw bytes, and the output switches being restored, and the margin tests cover F5 with QLG or QSW, Esc, no prompt without those files, and no prompt for other keys. MarginesGivesSpacesOrNothing becomes AskLeftMarginGivesSpacesOrNothing and still checks twelve spaces for "12", an empty string for a bare Enter, and an empty string after Esc. No assertions change, so if any test fails it points to a missed call site, not a change in behaviour.